The test files are not laid out the way the project's formatter lays them out. Trailing comments are misaligned and long lines overrun the column limit. This means running the formatter churns them. The tests should be brought into the formatter's layout so that later changes show only real edits.

In the LabelStep test NoRoomAndNoSeparation, the trailing comments on three consecutive lines do not share a column. The line that sets LabelsSeparation to 0 has its comment two spaces after the semicolon. The EXPECT_NEAR line with the longest code has its comment two spaces after its end. The zero-range EXPECT_EQ line is padded one space further out than the EXPECT_NEAR comment. The formatter aligns consecutive trailing comments to one column: the longest line's end plus two spaces. So the first comment moves right and the third moves one column left. Nothing else in this test needs to move.

This is whitespace only. The assertions, the expected values (MinimumStep, 12.2034 / 21 within 1e-15, and 1) and the comment texts stay exactly as they are, so the tests' behaviour cannot change. Other test files get the same treatment in the same pass: realigned comments, wrapped long calls and argument lists, and concatenated string literals split across lines. The check afterwards is that the tests still build and pass unchanged, and that re-running the formatter leaves these files untouched.